Auto-reset events and mutexes lose wake-ups when several threads wait on them. If an auto-reset event is set twice while two threads wait, only one thread is released and the other sleeps until its timeout, or forever. The platform releases both. A released mutex can also go to a thread other than the one that has been waiting on it. Each signal that can satisfy a pending wait should complete that wait for the waiters, in the order they arrived, so code that relies on one release per signal behaves as it would on the real system.

Today `NotifyWaitersLocked` only calls `notify_one` on each registered waiter's condition variable. Each woken thread then reacquires `KernelStateLock()` and calls `TryAcquireLocked` for itself. The object's state does not change between the signal and the moment some woken thread gets the lock, so the first thread through takes it. Suppose an auto-reset event is set twice before any waiter has run. The second `SetEvent` finds the event already signalled, and nothing is recorded. The first waiter to run consumes the single signal and the second goes back to sleep. A mutex has the same window: the releasing thread, or a newcomer that reaches the fast path, can grab it ahead of the waiter that was notified.

The fix is to make the signal complete the wait at the moment it happens. Inside `NotifyWaitersLocked` I walk `waiters_` in registration order. I skip waiters already granted, run `TryAcquireLocked` on behalf of each remaining one, and on success mark it `granted`, store its `result` and notify it. Because the acquisition happens right away, the next waiter in the loop sees the updated state. An auto-reset event gives itself to exactly one waiter, a manual-reset event stays signalled and grants everyone, and a mutex goes to the earliest waiter. I considered only notifying waiters more carefully, but any scheme that leaves acquisition to the woken thread keeps the race open, so the grant has to happen under the lock at signal time.

To do this, `KernelWaiter` has to carry what the wait asks for: the object span, `waitAll` and `threadId`, plus `granted` and `result`. The header needs a forward declaration of `KernelObject` for the span type. `TryAcquireLocked` has to move above `NotifyWaitersLocked` into an anonymous namespace there. The span points at the caller's storage, which lives for the whole `WaitForObjects` call, and `WaiterRegistration` probably unregisters the waiter before that call returns. I still need to confirm that the destructor removes the waiter from every object, so no notifier touches a dead stack frame.

The wait loop in `WaitForObjects` becomes a loop on `!waiter.granted`, which also absorbs spurious wake-ups. It no longer tries to acquire anything itself. A timeout must check `granted` before returning `WAIT_TIMEOUT`. Otherwise a grant that lands just as the deadline passes would be lost, and the object would be consumed with nobody receiving it. The old "one last look" retry goes away because a grant is now the only way to succeed after registration. For wait-all, a notifier acquires every object at once, which keeps the all-or-nothing rule.

The event test should pin the new behaviour. Three threads wait on an auto-reset event. One `SetEvent` releases exactly one, and that stays true a little later. The event is then unsignalled for a zero-timeout probe. Two more sets release the remaining two. A manual-reset event should release all three. Polling with a generous limit keeps the test from depending on scheduling.